The test harness's main function stops the bramblecot-polkit helper at scope exit through a std::unique_ptr that points at polkit.pid, which it does not own, with a function-pointer deleter. This misuses ownership and reads poorly. Cleanup should be a plain scope guard that visibly stops the helper, with the same timing.

Right now main launches the polkit helper with a mode, an action, a log path and a session bus address, then guards its shutdown with a unique_ptr over &polkit.pid whose deleter calls harness::stopChild(*pid, 5000). The pointer addresses a member of an object on the stack and frees nothing. It works only because unique_ptr runs its deleter on a non-null pointer at scope exit, and the long type hides that. I want a small local struct holding the pid by value whose destructor makes the same stopChild call with the same 5000 timeout. I'd rather do that than add a general scope-guard utility for one use.

The guard is still declared right after polkit, so it is destroyed before it. The helper is stopped on every way out of main, as before. One difference is that the pid is copied when the guard is built rather than read at exit. That is probably harmless, since nothing seems to reassign polkit.pid, but it is worth checking. A run should confirm the helper exits after the test, including when it fails early.